When the language server sends a message without the shape the end-to-end sync tests expect, such as a missing `params`, an empty `diagnostics` array or an error reply in place of a result, the tests do not fail clearly. Depending on the spot, the lookup quietly inserts nulls and the test reports a puzzling mismatch against `null`, or it reads a missing key on a const object and the behaviour is undefined. I want every such lookup in these tests to fail loudly, naming the key or index that was missing, so a broken server is easy to diagnose.

These tests read server messages with nlohmann's `operator[]` throughout. Two different problems follow from that, depending on constness. In the predicates given to `receive_until`, the message arrives as `const json& m`, and expressions like `m["params"]["uri"]` or `m["id"]` run on a const object. If a key is absent, the library treats that as a precondition violation: an assertion in debug builds and undefined behaviour otherwise. The `contains("id")` guard covers the id checks, but nothing guards `params` or `uri` in `diagnostics_of`. A malformed `publishDiagnostics` could therefore crash the test binary or read garbage.

On the results themselves, `(*fixed)["params"]["diagnostics"]` and similar expressions run on non-const optionals. There `operator[]` inserts a null for a missing key, and indexing an array past its end extends it with nulls. Take `(*broken)["params"]["diagnostics"][0]["message"]` when the server publishes no diagnostics. It grows the array, turns the new null element into an object, inserts a null `message`, and then compares null with "unterminated string". The failure says nothing about why. It also edits the message the test is inspecting, and for `(*init)["id"]` in `start` it would do the same to the initialize reply.

The fix I want is `at()` everywhere a test reaches into a server message: `at("key")` for objects and `at(0)` for arrays. It is defined on const and non-const objects alike, never mutates anything, and throws `json::out_of_range` naming the missing key or the bad index. GoogleTest catches the exception and marks the test as failed with that text. I also considered guarding each lookup with `contains` plus explicit assertions. That is more verbose and easy to leave out at one spot. `value()` with defaults is no better, because a default hides the very absence I want reported. I leave `m.value("method", "")` in place: a message without a method really is "not this one" for those predicates, not an error.

One edge case is an exception thrown from inside a predicate. It propagates out of `receive_until`, so I still need to check that `LspProcess` does not swallow it, and that its destructor still cleans up the child process if a test body unwinds that way. Another is that `at()` changes nothing when the messages are well-formed. Comparisons such as `EXPECT_EQ(..., json::array())`, the `.size()` checks and the `.dump()` string comparisons keep their meaning, so the expected strings stay as they are. `skipped` is a `std::vector<json>`, and iterating it is unaffected.

The same pattern exists in the neighbouring test helpers: the `Session` class that answers the configuration request, matches responses by id and sorts edits, and the server unit tests that index `sent` and read `params`, `result` and `id`. I want those converted in the same pass, `sent.at(0)` included, so the suite behaves the same everywhere and nobody copies the old form back in. Production code is a separate question and I am not touching it here.

No new test is needed for this. The existing end-to-end cases should pass unchanged against a correct server, and that pass is the check that nothing changed meaning. What matters is that a regression in the server, such as a missing diagnostic, a missing `error.code` on the `workspace/symbol` reply or a message without `params`, now yields a failure that names the absent key, not a null comparison or a crash.